A layer can only take a perspective camera, so HUDs, menus and other flat screen-space layers have no proper projection: one measured in screen units with y growing downward and a usable depth range. Owners of such layers also need an easy way to put a model on a layer and to keep the layer's bodies in a chosen draw order.

Today a layer's only camera setup is SetPerspective, a left-handed perspective that keeps the matrix when the depth range or field of view is degenerate. For 2D work I want an orthographic projection over width by height units, offset by an origin, with y flipped so it grows downward. I map z from -1000 to +1000 onto depth 0 to 1 with a scale of 1/2000 and an offset of 0.5. The view becomes the identity and the layer records projection mode kOrthographic, so the renderer can tell the two modes apart. As with the perspective case, a zero width or height returns early and leaves both matrices and the mode untouched. A test should check that x = left and x = right reach -1 and +1, that y = top reaches +1 and y = bottom reaches -1, that z = ±1000 gives depth 0 and 1, and that the zero-size early return keeps everything as it was.

For bodies, AddModel creates a plain cBody with saveEnabled set, attaches the model and appends the body. This needs a forward declaration of cBodyModel. The caller owns the body, because RemoveBody only unlinks bodies and never frees them. I also expose the mutable bodies array and a SortBodies that calls SortByKey in ascending order. That sort is not stable, and the comment must say that bodies with equal keys may swap places.